The effect's reported tail length can disagree with how long its echoes actually last. The tail is worked out from the host's tempo on its own terms rather than from the tempo the engine really plays at. The tail should follow the engine, so hosts neither cut echoes short nor pad them.

TailSamples already returns UINT32_MAX when a sweep is linked to feedback, and that stays. Otherwise it builds a whole-note length from transport_. It accepts transport_.tempo only when tempoValid is set and the value is positive and finite, and falls back to dsp::kTempoWithoutHost otherwise. That repeats the engine's choice of tempo in a second place. Whenever the engine's own rule for a usable host tempo differs, or the transport snapshot here is not the one the engine used, the delay and tail come out for a tempo that is not being played. I would rather ask the engine for SamplesPerWhole directly than tighten the copied checks, which could drift again.

There is one gap: before the first block the engine probably has no value yet. So when SamplesPerWhole is not positive, I fall back to four beats at kTempoWithoutHost and sampleRate_. I still need to check whether the engine's value lags after a sample-rate change. Tests should cover three cases: a host tempo the engine rejects, a query before any block, and a normal tempo where the tail matches the engine's note length.